Tests that drive a tool's options dialog have no documented way to do it. The tool-test harness header should tell test writers how to type into a control, send change or kill-focus notifications, click, read a control's enabled, shown and text state, and fire a timer the tool set. Tools should also be able to push their current option values back into the dialog, so a test can check both directions.

Today CTool::OnModeChanged reads the dialog's controls into the tool. It does this through the control table, plus an optional reader that a dialog with controls of its own installs. Nothing goes the other way, so once a tool changes a member, the dialog keeps showing the stale value. I'm adding UpdateDialog, which calls the table's WriteControls and then an optional writer installed with SetDialogWriter. That matches the reader hook, and a tool with extra controls can cover both directions the same way. I'm keeping the table write and the hook together in one call so callers don't need to know which controls a tool has.

The harness header comment gets a short note on driving the dialog as data through tool.Dialog(): SetEditText with Notify using CONTROL_CHANGED or CONTROL_KILLFOCUS, Click, IsEnabled, IsShown and GetText. It also covers FireTimer on the host for timers. The test should pin down that a bound int edit shows the starting value in its edit text. OnModeChanged should parse edited text into the member, and UpdateDialog should write a changed member back. Each of those calls should invoke its hook exactly once.